Repeated fills through a slot get slower as the region grows. Every fill revisits every class of pixels the slot covers, including classes that no other slot touches. Those classes can only change through that one slot's fills, and those fills keep the same colour and smoothing until the fill changes. Long runs of identical fills, such as many layers of the same translucent brush, therefore spend most of their time redoing predictable work. Repeated same-colour fills should cost little for such pixels. The written-back colours must stay exactly as they are today, including when the colour or anti-aliasing changes partway through.

Today every node that a slot covers is put on that slot's active list through AddActive when it is made. The fill walks members[0, activeCount). When a slot's colour or smoothing key in stableFor changes, activeCount is reset to the whole member list. Every reader takes nodes_[id].raw directly as the node's colour: WriteBack, Current, StillValid and Compute all do this. So raw must be kept up to date on every fill for every covered node, even one whose colour is fully determined by that single slot.

A node covered by exactly one slot sees nothing but that slot's fills. While stableFor is unchanged, each fill applies the same FillStep with the same colour and the same coverage derived from its code. Its colour after m fills is therefore the m-th iterate from its raw. I plan to leave such nodes off the active list and give each one lazySlot and baseCount. The slot keeps fillCount, which goes up on every fill. The colour is then read on demand by a new CurrentRaw. It walks a chain memoized per (code, raw) in the slot and stops extending it once FillStep reaches a fixed point, so nodes with the same code and colour share the work. The active-list mechanism could shrink the cost somewhat, but it still touches each node on every fill at least until the node stops changing. Worse, the whole list comes back whenever the colour changes. Lazy reading makes a run of identical fills cost nothing per node.

The colour changing is the main hazard. The chain only holds under one colour and smoothing, so before stableFor is replaced I settle the slot. Each live lazy node gets raw = CurrentRaw, dead ones are dropped from the list, baseCount and fillCount are zeroed and the chains are cleared. The fillCount increment must come after that reset and before the fill's work. A node created during the fill then records the count that already includes this fill, and its freshly computed raw gives zero steps. Other cases to handle: zero steps and zero coverage both return raw unchanged. Steps beyond a settled chain clamp to its last value. The initial ~0 stableFor settles harmlessly because nothing is lazy yet. I am assuming a node's codes never change after creation, so its lazy status stays right, but that still needs a check.

Every place that reads raw as "the colour now" has to go through CurrentRaw. WriteBack needs it for the group roots. Current now checks codes and CurrentRaw rather than Key(), and it loses const because reading can grow a chain. Compute needs it when it takes the source colour. In StillValid I check that the group's root is still fromNode first, and only then compare CurrentRaw of fromNode. The index keeps using indexedRaw, so a stale index entry is still rejected by Current. I still need to look for any other direct reads of raw, such as twin merging, that would now see a stale value.

This is only worth it if the chains are shorter than the member lists are long. Since FillStep on a fixed colour converges, they probably are.

A test should compare this against the eager result pixel for pixel. It should cover many identical translucent fills on a region that only one path covers, mixed with regions where two slots overlap. It should also cover a change of colour midway and a toggle of anti-aliasing, and include new classes created during later fills of the same run.